The generated-stages fixture, which writes the generated stages and time table into a temporary working directory, lives only inside one test file. A new set of play-field drawing tests needs the same setup. It should be available to any test that includes the shared play fixture header, so it is not copied.

Today the GeneratedStages fixture is defined in an anonymous namespace in the test that checks a generated stage reaches its goal. Its SetUp builds an OutputTree on the StageFiles temp path, runs GenerateStages and GenerateTimeTable, and asserts the tree did not fail. Nothing outside that file can reach it. I am moving it into the shared header that already defines StageFiles and OnePlayer, which is probably play_fixture.h. The header then needs generator.h and gtest. The old test file drops its own copy and its generator include, because it already includes play_fixture.h. The GameOnDeviceTest fixture is moving into its shared header in the same way. Moving the fixture is simpler than duplicating it, and it keeps one definition of what "the generated stages" means.

One thing to watch: the class now sits in a header outside any anonymous namespace. If another test file also defines a GeneratedStages, it would clash, so that still needs a look. StageFiles must be declared before the fixture, and it is, because it appears earlier in the header. The existing goal-reaching tests should pass unchanged, which shows the moved fixture behaves the same.